The main window still owns the unit list's data and the poll loop. Everything the model knows about a unit's row (its check box, cells and status lamp) lives only in the tree widget. The model reaches that data through a long set of row calls on the main-window link. The download timer and its one-unit-per-tick turn also belong to the form. So the registry, workspace and unit link cannot work without the window, and polling is tied to a widget. The unit list and the poll loop should belong to the model. The main window should only show the list and start or stop polling.

Right now frmMain does three jobs that are not about windows. It implements a dozen MainWindowLink calls (unitRowCount, addUnitRow, setUnitRowChecked, setUnitRowCell, setUnitRowIcon and the rest) that read and write lstDisplay items directly. It paints the status lamps in statusIcon with a radial gradient. It runs tmrDownload_Timer, which walks Meters through m_PollIndex and, for a checked row, downloads labels, settings and alarm data once the counter reaches 30, or data otherwise. The same tick logs in when a password is stored, or opens the update panel to ask for one. The model's idea of "connected" is therefore whatever the tree widget's check box says.

The cause is that the list was never given a home outside the widget. My fix is to move the data and the timer into the model: a unit list model that owns tmrDownload, and a poll loop in the unit-link layer that takes over the tick. The whole block of row overrides goes from MainWindowLink, along with the poll-interval and timer-enabled accessors on frmMain. The link keeps only what the window alone can do: dialogParent and setCaption. A thinner option would be to keep the overrides and just forward them, but that leaves the model depending on the window existing. Another would be to keep the poll loop in frmMain and read the model, but polling would still stop with the form.

The window keeps one piece of the poll tick: asking the operator for a password. That needs the form's widgets, so the poll loop raises a passwordWanted signal naming the unit. frmMain connects it to a new askForPassword slot. The slot checks that neither picLocation is visible nor the settings window is open, finds the row, selects it, opens the update panel and reddens txtPW. This is the same gate and the same steps as the old branch. The tick itself no longer runs inside frmMain. tmrDownload on frmMain becomes a plain pointer to the model's timer, so start-up code that sets its interval keeps working. I still need to check each caller of setPollInterval and setPollTimerEnabled.

Inside the window, every place that read the check box or a cell as the truth now asks the unit list by key. UpdateHostMenu's Connect/Disconnect caption and mnuUpdate_Click's WasConnected test both use UnitList::checked. The "Timed Out" status clear uses UnitList::cell and setCell. The one exception is the delegate path: in lstDisplay_ItemCheck the box the operator just clicked still decides whether to connect or disconnect, because that click is the request. Afterwards the list holds the result. I reword the CheckDelegate comment to say that code ticks the unit list and the row follows, so that only the operator's edit fires the handler. The QSignalBlocker around setCheckState moves with the row code into the UnitRows helper. So do the lamp painting and the QPainter includes.

The row-by-key index in UnitRows goes away in favour of a single tracked QPointer to the list. Lookups should fold case the same way as before, because the old contract found the first row whose text matched with case ignored. I need to make sure the model's lookup keeps that. There are edge cases to keep. The placeholder entry in Meters with an empty key has no row and must never be polled. Indices must be re-checked after each download step, since a step can remove a unit. The poll index must wrap at Meters.size().

Tests should pin down several things. The poll order must stay the same: every 31st turn fetches labels, settings and alarms and resets the counter. A unit with accLevel 0 and a stored password gets a login and no prompt. A unit without a password raises passwordWanted exactly once per turn, and the window ignores it while the location panel or settings are open. Ticking a unit in the model must change the row's box without calling lstDisplay_ItemCheck, and the menu caption must follow the model's checked state.